A datum entry currently keeps the seven Helmert parameters and their unit flags side by side with grid data. An NTv2 grid is marked by setting rotationUnit to kNtv2Grid, and its axes are kept in the scale fields. An entry should hold either a Helmert parameter set or a grid, never both. The Helmert benchmark has to keep building and measuring the same transform.

At present this benchmark builds a DatumShift for ETRS89 to DHDN and sets dx, dy, dz and the other parameters on it directly. BM_Helmert toggles smallAngles from state.range(0) and passes the whole entry to MakeHelmert. Now that the parameters move out into their own Helmert7 type and MakeHelmert takes a Helmert7, this file no longer compiles as written. Etrs89ToDhdn never sets names or ellipsoid ids, so a whole datum entry is more than it needs.

I could wrap the values in a DatumShift and go through Helmert(), but that brings back the entry/method split for no gain. Changing the helper to return a plain Helmert7 and using that type in BM_Helmert is simpler, and the parameter values stay exactly as they are. Nothing new needs a test here. What matters is that the benchmark still builds and runs both smallAngles variants, and that the timings stay comparable because the same transform is constructed.